Text measures differently from machine to machine. When a movie names a font that happens to be installed locally (Arial, Times New Roman, a CJK font), that font is used instead of the set the README's set-up commands install. Rendering should depend only on the installed set: Liberation, DejaVu and WenQuanYi. That way, output and test expectations match wherever the program runs.

Today families_for puts the named face first whenever QFontDatabase::hasFamily(name) is true for a name with no character at or above U+2E80, ahead of the sans list. The generic lists also prefer Arial, Times New Roman and Courier New, and the CJK tail includes Noto Sans CJK SC and Droid Sans Fallback. So any extra font on a developer's machine changes glyph metrics and render results. I am limiting the lists to Liberation first with DejaVu as fallback, and WenQuanYi Micro Hei for Chinese. Any non-empty non-CJK name now maps to the sans list, and the empty name still maps to serif. The Liberation faces carry the metrics of Arial, Times and Courier, so little is lost. I am dropping the lookup by name entirely rather than keeping an allow-list of names, because it is simpler and cannot drift from what the set-up script installs.

The test should go through every family QFontDatabase reports on the machine and check that device_font for that name resolves to one of the four lists given by _sans, _serif, _typewriter and 宋体. It should also check that every face in those lists starts with Liberation, DejaVu or WenQuanYi. That pins the rule down on any machine, whatever extra fonts it has.